The event store's schema is a single block of SQL, so nothing can tell the original tables apart from the case-insensitive search indexes that came later. Code that checks or prepares a store needs to know which statements belong to which step of the schema's history, for instance to recognise a store written before those indexes existed. I want the schema available as its successive generations, in order, while the full schema text stays exactly what it is today.

Right now `kEventStoreSchema` is one raw string literal. It holds the tables (events, the full-text index, state and the rest) and ends with the six `lower(...)` indexes on user, src_ip, session_id, target, action and category. Anything else can only see the whole thing, so a store missing just the last group looks the same as any other mismatch.

I will split the literal at the point where the lower-case indexes start. That gives two constexpr views in an anonymous namespace: the first batch, ending with the state table's `);` and newline, and the indexes, which begin right at `CREATE INDEX` with no leading newline. Joined in that order they give back the old text byte for byte. I would rather build `kEventStoreSchema` at compile time from the two pieces, using a constexpr lambda that copies both into a `std::array`, than keep a second hand-written copy that could drift. `kSchemaAdditions` then lists the generations in order, and its size is `kSchemaGenerations`. That constant and the array's declaration have to go in the header, which probably also needs `<array>`. The lambda relies on constexpr `std::copy`, so this needs C++20.

One edge case: the joined array has no trailing NUL. Any caller that passes `kEventStoreSchema.data()` to an API that expects a C string needs checking. A test should check that joining the additions in order gives exactly `kEventStoreSchema`, that there are `kSchemaGenerations` of them, and that a store built from only the first generation is told apart from a current one.